When an unattended install gives up after its download retries, it only says the download could not be finished and to check the network. Users cannot tell a refused connection from a server answering HTTP 503. The final message should name the host and what the last failed attempt met.

Today SegmentTask::fetch returns false on a libcurl error, on an answer it rejects, or when a ranged transfer ends before the segment is full. It records nothing about which of these it was. Only a failed write leaves words behind, in writeFailure(). So the engine has nothing to pass up to the IDownload and EngineSlot layers, and from there to the installer's final message. I am giving the task a problem_ string beside writeFailure_, with the same contract. It is cleared at the start of each attempt. It is read by the thread that called fetch, through problem(), so it needs no atomic. A stopped transfer is not a failure, so it leaves the string empty.

For the text: a rejected answer with a status gives "HTTP n", and other curl errors give curl_easy_strerror. A successful transfer whose answer fails the check gives the stored status, and a short range gets its own phrase. The probe's "HTTP status n" wording is probably best shortened to "HTTP n" so every source reads the same. The engine adds the host to this string. The aria2 path needs a matching parser for its error-trace lines. The flaky-server test should check that the last line reads "could not be finished (127.0.0.1: HTTP 5".